When a rename through edit finishes, the program tries to delete its temporary folder. If that fails, nothing is reported. The folder can stay behind unnoticed, and it holds the names of every entry in the archive. The user should get a warning that gives the folder's path and the reason it could not be removed. The rename itself should still succeed.

Today EditFile::removeNow calls fs::remove_all on directory_ with an error_code, then clears directory_ and throws the error away. It is called in two places. One is the interruption path in runEditCommand. The other is just before carryOutRename. In both, archive is at hand, and reportError already prints messages tied to it. So I'll pass the archive path into removeNow and report there when the error is set. The message starts with "warning:" and includes directory_.string() and error.message(). The warning must be built before directory_ is cleared. It only informs: removeNow still returns nothing, and the rename goes ahead with exit status 0. Leftover names are not a reason to fail a rename the user asked for.

A test needs the removal to actually fail. Running the program under strace with an injected EIO works for this. I'll try it on both unlinkat and rmdir, since remove_all may fail on either one. The test should check that the exit status is 0, that the archive is renamed, that exactly one leftover folder exists, and that stderr names that folder's path.